When a list window is re-read or re-listed, a cell still being typed into is written first. If that write is refused, the message appears but the rows are read again anyway, and what was typed is lost. The list should stay where it is with its message, as happens when moving off the row. Window checks should also apply to that write.

Today RecordList::list and reread call writePendingEdit. It finishes the grid edit and, if the source is dirty, calls m_source->update(). It ignores the result: "the list is read all the same". So a refused value shows a message and is then overwritten by the re-read. The source now gets its own leaveCurrentRow, which runs the window's row check, drops a new row nobody typed into, and writes typed values. The list should use that and stop when it fails. I turn writePendingEdit into a public bool leaveCurrentRow that finishes editing and returns the source's answer. list returns early on false and reread becomes leaveCurrentRow() && read(). I use the source's leave instead of calling update() directly so that every read goes through the same path as a row move, including dropping a blank new row.

CodeTableGrid::commitRow duplicates the old finish/isDirty/update sequence. It should return m_list->leaveCurrentRow() so it behaves the same way. Tests should check that a refused value or a failing row check leaves the list unread with the row still current, and that an untouched new row disappears on re-read.